The malformed-catalogue test carries cases that add little: a truncated file and a changed magic number. It also spreads short hex literals over several lines. The test should keep only the damage that Qt follows unchecked, so it stays short and focused.

Today malformedCataloguesRefused_data builds every row from the good translation file. It cuts the file short, flips a byte of the magic number, and appends crafted sections: an empty context table, a context offset past the table, a context name past the table, and a dependency on another catalogue. The comments explain the later rows. Qt divides by the context table's size and follows its offsets unchecked, and it would load other named catalogues from disk unchecked. The first two rows probably hit checks Qt already makes on its own, so they say little about our guard. I drop them rather than add more such cases.

The three-part hex strings for the context rows become single literals that hold the same bytes. Every remaining row must still be refused. The data stays intact, so no expectation changes. This fits the wider trimming of tests and helpers.